Two benchmark programs each carry their own copy of the code that records the shown main window's state once it opens and hands out its playlist and track list handles. The copies have already drifted apart: one checks that the window is visible and the other does not. The benchmarks should share one definition, so the two stay in step and a change to how the main window is found happens in one place.

In this benchmark, Run calls StartVelmora and then stores FindMainWindowState() in a file-level pointer, shownWindow. ShownWindow() calls Require on it, and PlaylistList() and TrackList() read the panes' list handles from it. The other benchmark keeps a near copy: the same pointer, ShownWindow() and TrackList(). Its StartMainWindow also requires that the pointer is not null and that IsWindowVisible(window) holds. The lookup happens once after start-up so that no measurement includes it. A shared helper has to keep that property.

I'm moving the pointer, the accessors and the start-up step into a shared benchmark_main_window header, with a NoteShownWindow() that both call right after StartVelmora. Both files then drop their direct include of main_window_state.h. The stronger check from the second benchmark, non-null and visible, should probably go into NoteShownWindow so this benchmark gains it too; I still need to confirm how the new file is written. The clicking helpers below keep calling PlaylistList() and TrackList() by the same names, so they should need no edits. The build must pick up the new source for both benchmark targets. A useful check is that both benchmarks still run to completion and fail with the "not shown" message if the accessors are called before NoteShownWindow.